Records synced from the handheld can have an empty title or first line, or one that holds only blanks. In the find list, such a record gets a row with no visible text, so it is hard to see or click. Such records should show a readable placeholder name. The stored text must stay unchanged.

CFindForm::ListLines builds one FindListLine per FindListEntry and copies e.text straight into each line. An entry whose text is empty, or whose first line holds only spaces, tabs or a carriage return, gives a blank row. The report expander has the same problem with its {TITLE} heading, and the header comment says the tree does too. So I want a single small helper, ShownTitle, that all of these places call. Then they agree on both the placeholder, "(untitled)", and the rule for what counts as blank. I don't want each caller to pick its own wording.

The helper changes only what is displayed, not the stored record. A real title goes through unchanged, leading spaces included, so "  Herons" stays as it is. Only the first line decides whether a title is blank, which means " \t\nsecond line" still counts as untitled. The "no records found" line stays as it is. The report tests should pin down the empty, blank-first-line and space-led cases. The find list would probably benefit from a similar test.